The launcher's built-in file browser gets slow on big folders. It seems to read the shown folder again and again while it is on screen, checking every entry each time. In a folder with hundreds of games it also stops short of the end of the list, so the last files cannot be reached or picked. I want each entry of any folder listed and reachable, and a new listing only when the folder actually changes on disk. Typing "~" or a relative path into the browser should do the obvious thing. Escape should close the launcher's confirmation and rename popups the way Cancel does.

Today launcher_picker_list takes a folder, a caller's entry array and a capacity. It opens the folder, calls stat on every entry to learn whether it is a folder, filters and sorts, and fills at most that many fixed-size entries. Because the drawing code asks for the listing while it draws, the browser probably pays an opendir plus one stat per entry on many frames. The fixed table also means a folder with more entries than the capacity loses its tail. The header should state what I want: no file-system call while the browser is drawn.

I plan to keep one cached listing of the shown folder as std::vector rows that grow as needed. A Row holds the path, a lower-cased sort key and a folder bit, so the list has no size limit. The listing is rebuilt when a new folder is entered, marked by a new picker_listed byte that is cleared by set_folder, enter_folder, up and home. Otherwise it is rebuilt when the folder's modification time changes, and launcher_picker_refresh(now) checks that time about once a second rather than every frame. I use d_type where readdir gives DT_DIR or DT_REG and fall back to fstatat only for links and unknown types, so a typical listing needs no per-entry stat. Accessors expose the shown count, paths and folder flags for the drawing code. A counter, launcher_picker_fs_calls, lets tests and a benchmark check that drawing frames makes no extra calls. The new state byte must be added to the g_launcher_picker initializer.

Typed paths need one rule, which I put in launcher_picker_resolve. "~" and "~/x" resolve under home, absolute paths stay as typed, and anything else is taken against the shown folder, or against the current folder before anything is listed. "." and ".." parts are folded. Enter in the folder field goes through the same rule. For Escape I add launcher_escape_pressed. It must fire only when the current window or one of its children has focus, so that an open combo inside a popup closes first. The rename and remove-package popups then treat it like Cancel. Flattening the nav of the section children probably helps keyboard navigation reach them.

Tests should draw the browser in a headless ImGui context. With 600-plus zip files, every entry should be counted and the last one reachable by scrolling and clickable. Idle frames should not raise the fs-call count, and a change to the folder should show up after the poll interval.